The disk table pages cache manager keeps its per-session state in a vector indexed by session ID plus 2. Session numbers can run up to the file's connection count, so a single high-numbered session grows a large, mostly empty vector. Separately, when read frames nest with the same table twice (T, U, T), closing the inner T frame leaves T current instead of U. Both need fixing.

Today Session grows FSessions to SessionID + 2 + 1 and creates the entry in that slot. FindTableInfo reads the slot the same way. A process has only a few sessions, but their numbers reach the connection count, so the index wastes space on every gap. I will keep a short list instead. Each TSessionInfo carries its own SessionID. Session walks the list, appends a new entry when the ID is not found, and still returns null below -2. FindTableInfo walks the list and matches on SessionID. A linear scan is fine for a handful of sessions. Page session stamps have the same indexing, so they probably move to the same per-entry SessionID form.

PopTableInUse uses std::find from the front, so with T, U, T it erases the outer T. The inner frame's end then leaves T on top, not U. I will search from the back with reverse iterators and erase the latest entry. Tests should pin down two things: a nested T, U, T pop leaves U current, and a large session ID such as the connection count minus one creates exactly one entry.